Index browsing (from, seek, next, prior, last and find) lives as member requests on the client session, next to its wire and connection code. That bloats the session class and ties every catalogue caller to it. The index requests should become free functions that take a session, grouped with the other request families (search, files), so the session keeps only transport concerns. Catalogue file and cursor code and the browse tests should go through the new entry points, and every request should return the same records as now.

Today velt_files reaches the index through Session->IndexFromRequest, IndexNextRequest, IndexPriorRequest and IndexLastRequest, and velt_order does the same plus IndexFindRequest. IndexFrom and IndexSeek both map to the from-request and differ only in the key argument: an empty string for from, the typed key for seek. Next and prior send the current record's Item(1) as the key and its Kind as the kind, and they return nullptr when there is no record. All of that calling-side behaviour has to stay exactly as it is. Only the target changes, to velt::IndexFrom, IndexNext, IndexPrior and IndexLast, each taking the session by reference.

In velt_files, method names like IndexFrom clash with the free functions, so I qualify the calls with velt:: there. The argument order (kind, format, parameter, prefix, key) stays as it is now. Dereferencing Session assumes it is non-null. The old member calls made the same assumption, so nothing new is introduced. Both files need the IndexRequests header.

The client source loses its private Exchange template, RequestHold and Answer. So the request framing (one open request per connection, refusing a second one, reporting a broken connection) probably moves into the new request modules or a shared helper, and I still need to check that. Answers gains a bounded operator[] in its place.

A test should pin down that forward and backward walks agree key for key. It should also check that next past the last key gives nothing, that find on a missing key and from on an unknown index or kind give nullptr, and that none of these leaves the connection broken.